The rule that an operation's output must hold the right number of elements for its input is written out twice. The load-time validator applies it to static counts, and the run-time executor applies it to bound tensors. Both copies carry the same arithmetic and the same message text. They can drift apart, so a model accepted at load could fail at run time, or be refused, for different reasons. The rule and its message should be defined once and shared by both checks.

At load time, RequireEqualStaticCounts takes the static counts of in and out and refuses the operation when the check fails. The check fails when divisor is 0, when in_count is not a multiple of divisor, when in_count / divisor times multiplier overflows, or when that product differs from out_count. The refusal message is "element counts of '…' (n) and '…' (m) do not match". RequireCounts in the executor does the same with in.Count(), out.Count() and Fail, building an identical string. I want one function that returns the mismatch message, or an empty string when the counts fit. I'll call it CountMismatch and declare it in the validator's header next to QuantisationProblem, which already follows the same "problem string or empty" pattern. Each caller keeps its own way of reporting, Refuse or Fail, and only the decision and the wording move. Returning a bool would leave the message duplicated, and throwing from the helper would force one error type on both sides.

The helper takes plain names and counts rather than TensorInfo or BoundTensor, so both callers can use it directly. Its condition is the De Morgan inverse of the current one. The overflow case and divisor 0 still count as mismatches, and the short-circuit order still guards the modulo. A test should cover an exact match returning empty, divisor 0, a non-dividing divisor, multiplier overflow, and the exact message text.